Ruleset lines lose text when "//" appears inside a value, as in "DOMAIN-KEYWORD,a//b". "//" should start a comment only at the very start of a line or after a blank or a tab, so rules that contain it stay whole.

Comment stripping probably treats any "//" as the start of a comment. That cuts "DOMAIN-KEYWORD,a//b" down to "DOMAIN-KEYWORD,a", which is a different and much broader rule. Real comments look like "// note" at the start of a line, or text after a blank or a tab. The fix is to accept "//" as a comment marker only at the start of a line or when a blank or a tab comes right before it. Stripping the comment should also drop that blank or tab, so the rule does not keep trailing whitespace.

One test goes with the generated cases, the other with the normalise cases. A loaded ruleset with "DOMAIN-KEYWORD,a//b" followed by "DOMAIN,c.test\t// note" should give "DOMAIN-KEYWORD,a//b,P" and "DOMAIN,c.test,P". That covers both the kept inner "//" and the cut after a tab. The Clash domain normaliser needs the same rule: "'a.test//b'" keeps its "//", and "'.c.test\t// x'" becomes "DOMAIN-SUFFIX,c.test".